The settings code and the drawing code each define their own 32-bit colour type with red in the low byte. Settings uses one name, the look code another, and a few constants (the screen blue, black, white) live on only one side. Colour defaults in the settings table are bare hex numbers such as 0x9EF0FF, stored blue-first, which is easy to misread as RRGGBB. I want one colour type and one set of named colours shared by settings and drawing. The defaults should read as names, and every value stays the same, in memory and in the file.

Right now the settings header declares `ColorRef` as `std::uint32_t` in 0x00BBGGRR order, along with `kScreenBlue`. The look header declares `Colour` as the same underlying type, plus `Rgb`, `RedOf` and friends, and constants like `kBlack`, `kWhite` and `kSelectedDark`. The two types only interoperate because both are plain aliases. So the drawing side gets a setting's colour by copying it into its own struct, and the settings table spells its defaults as raw literals. Those literals are the bug waiting to happen. `0x9EF0FF` in `FocusBackGroundColor` is yellow only because the byte order is BGR, while the file format right beside it says RRGGBB.

I'm moving the type, `Rgb` and the constants into one shared palette header that both settings and look include. I'm keeping the name `Colour`, since the drawing code is the heavier user and already uses `Colour` and `Rgb`. In this file, `ColourSetting`, `ColourRow` and the rows themselves switch to `Colour`. The literal defaults become named constants: `kBlack`, `kWhite`, `kFocusYellow` and `kSelectedAmber`, with `kScreenBlue` kept as is. Another option is to leave both aliases and typedef one to the other. But then the duplicate constants, and the table full of magic numbers, would stay.

Other code has to follow. `ParseColour`, `FormatColour` and the `SettingValues` members and getters all move to `Colour`. One catch: `Writer` has a member function called `Colour`, and inside the class that name hides the type. Its parameter must therefore be written `vantor::Colour`. With one type shared, the look code no longer needs the hand-built `BoxColours` struct. `BoxLabelColour` and `MarkColour` can read `ForeGroundColor` and `CheckBoxCheckAndRadioButtonDotColor` from `Settings` directly, and the painters' callers need adjusting to match. Headers that only need `Settings` by reference can forward-declare it rather than include it.

Nothing about parsing or output should change. `ParseColour` still swaps the RRGGBB text into BBGGRR and falls back on anything that isn't six hex digits, and `FormatColour` still masks to 24 bits. A test should pin each default colour to the exact value it had before: 0x000000, 0x00C3B295, 0xFFFFFF, 0x9EF0FF and 0x33CCFF. That matters most for the two new named constants, whose definitions I still need to check against these numbers. A test should also cover a settings file with no colour keys, which should round-trip the same RRGGBB text as before. A malformed value like "12345" or "GGGGGG" should still read as the default.